Recovery copies of a drawing are saved like any other file. If a symbolic link sits where the copy should go, the save follows it and overwrites whatever it points at. The copy also takes the permissions of the file it replaces, so it can end up readable by others. A recovery copy should never be written through a link: the save should fail, name the path, and leave the link's target untouched. It should also always end up readable and writable by its owner only.

Today `save` checks the target version and then calls `replace_file`. If `lstat` shows the path is a symbolic link, `replace_file` resolves it with `realpath` and replaces the file it points at, leaving the link in place. For the new file's mode, it keeps `st_mode & 07777` of the existing file, or builds a default from the umask when there is no file yet. That suits ordinary saves, but not a private copy. I'll give `replace_file` a `private_file` flag and have `save` pass the flag from `WriteOptions`. With the flag set, a link found by the `lstat` check throws an `Error` naming `shown_path` before anything is resolved or written. The mode is fixed at 0600 instead of being taken from the replaced file. I set the mode up front rather than calling chmod afterwards, so the new file carries it from the moment it is created.

Any other callers of `replace_file` need a look so they pass `false` or rely on a default in the declaration. The test should cover two cases. First, a save through a link throws with "lien symbolique" in the message, the target keeps its content, and the link is still a link. Second, an existing 0644 file becomes 0600 after a private save, and no temporary file is left in the directory.